Rebuilding the directory tree is slow for large user lists. For every row it compares the department key with the previous row's key by full text, even though rows of one department usually share the same key text. The rebuild should get cheaper on this path, and the grouping should stay exactly as it is.

In CDirectory::Rebuild, each user that is not hidden is checked against the previous row. The row reuses previousParent when its PKEY equals the previous PKEY, it is not multiPlaced, and both rows have the same favoriteEntry==1 state. Otherwise it calls FindParent. The PKEY test is a full QString comparison for every row. Rows of one department probably hold the same implicitly shared text, so their constData() pointers match. When the pointers match, comparing the sizes is enough. When they differ, I fall back to the ordinary equality test, so keys with equal content but separate buffers still group together.

I keep the size check rather than trusting the pointer alone. Two views can start at the same data and still differ in length. I also keep the null check on previous. A test should cover three cases: rows with shared keys collapse under one parent; rows with equal text but distinct buffers still group; and a multiPlaced row or a change in favourite state still triggers a FindParent lookup.